The table window tests set up and wait on the table their own way, apart from the match tests. They write the fast card speed, show the window and poll in a hand-made loop, so a table they lay out or hover over is never checked against the engine's bookkeeping. I want these tests to open the same in-play table the match tests use, with its invariants watched at every event-loop pass, and to wait with Qt's own facilities. Several assertions are also long and repetitive, and failures in them are hard to read. They should be tightened without changing what they check.

Today this file opens its tables by hand. The layout test builds a plain TestTable, writes VelocitaCarta=50, starts it, shows it and starts a match. It then polls through WaitUntil, a template in the shared test header that calls QTest::qWait(5) in a loop against a QElapsedTimer. The hover-hint test shows the table and waits only for exposure. The glide test builds a QTimer with start(0) to record every position the card takes. The match tests already have all of this privately: a PlayTable that writes the speed, starts with a seed, shows and activates the window and waits for it to be active. They also have an EveryPass timer and a BrokenInvariant check run at every pass. Because these sit in another test file, the window tests cannot use them.

So I am moving EveryPass, BrokenInvariant and PlayTable into the shared header, which now includes QTimer and functional, and dropping WaitUntil for QTest::qWaitFor, which already polls against a deadline. I prefer moving them to copying them here, because the invariant check should be one definition that both files rely on. In this file, the layout and hint tests become PlayTable t(7), with a fixed seed so the deal is repeatable. The glide watcher becomes an EveryPass with the same lambda. QTimer drops from the includes. QElapsedTimer becomes an explicit include, since the glide test still times itself and the header no longer pulls it in. The background-orbit wait moves to qWaitFor as well.

I have to watch the layout test's wait. It accepted either a current card on the play spot or Turn == 1. With seed 7 the deal is fixed, so I expect a card to reach the play spot within the 10000 ms. I narrow the condition to CurrentCardOnPlaySpot alone. If that ever times out, the seed is what to check first. PlayTable also writes the fast speed for the hint test, which never glides, so that should not matter. It waits for the window to be active rather than merely exposed, which probably covers exposure too. Whether the play tests or the header check the recorded broken string at the end still needs a look. An invariant failure that nobody asserts would pass silently.

The rest is about readability without loosening anything. The layout geometries become one small lambda that looks widgets up by object name as QWidget. The piles go by "Picture1(41)" and "Picture1(42)", which I take to be the computer and human piles the test named before. The designed slot positions stop being two literal arrays. They become 163 + 130·(column−1) and 562 − 247·(row−1), which give the same 163…943 and 562, 315, 68, and the loops run to the grid's kRows and kColumns.

The menu test currently joins each menu into one string, with "-" for separators. It will produce a flat list instead: each menu's title followed by its items, where a separator shows as its empty text. A mismatch then points to a single entry. The expected order and shortcuts stay exactly as before.

The blinking test keeps its first check that Tick(0) yields nothing. It then runs the turns computer, computer, computer, human, human, computer. For each turn it asserts that the panel is Panel3D2 for the computer and Panel3D3 for the human. The palette indices must come out as 1, 9, 1, 4, 12, 9, which pins the swapping and the computer's colour carrying over. The fatal-error message is only rewrapped, and its text stays identical.